When a whole plate is typed into the single plate box with the serial written the usual way, like "品川500さ12-34", it is refused as not splitting. Clerks write serials with that hyphen, so such plates should be accepted, with the hyphen dropped. The serial then stores as four digits.

Today the whole-plate splitter drops blanks but keeps any other character. A hyphen after the kana letter therefore counts as a character that no part holds. The parts, joined again, no longer give back the text, so "品川500あ12-34" fails and the screen stays for a correction. I want the hyphen left out the same way blanks are, but only for the serial form: after the kana letter, parting four digits in two as "12-34". A hyphen elsewhere, such as "1-234", should still refuse, so I will not strip hyphens across the board. The header comment for the function has to say this.

In the tests, "12-34" moves from the refused texts to the split cases, where it should store "品川/500/さ/1234/品川500さ1234". "1-234" takes its place among the refused. The serial's limit is now four digits rather than a 16-bit field. So 9999 is stored, while 12345 and larger are refused with 登録番号. That limit probably needs matching in the splitter or the store path too, and I still need to check that.